The command-line tool always prints its option errors in English. That holds even when the user has picked Chinese, and the help pages have started to come out in Chinese too. Messages like "--export needs a PATH", "--replace goes with --export PATH", "--with-audio goes with --export PATH" and "--wav goes with --with-audio" should follow the chosen language, like the rest of the CLI output. Otherwise a Chinese user sees a mixed-language tool.

Today takeExportOptions and takeRecordingOptions report bad option combinations as fixed QStringLiteral texts. One exception is the "ends in .xls or .xlsx" message, which glues the path onto the end of a literal. None of these strings go through Qt's translation lookup. The help code now has a shared cliTr helper that calls QCoreApplication::translate under the "tovrel::cli" context. The CLI's Chinese translator is installed once at startup, so all I need here is to send each user-facing message through cliTr. The same is being done in the search-argument and note parsers. I'll include the header that declares cliTr and leave the parsing logic, the argument loop and the return conditions exactly as they are.

The path message needs care. Concatenating onto a translated fragment would lock in English word order. It would also mean a translator works with a dangling colon. So I'll make it a single source string with a %1 placeholder and fill it with .arg(request.path), letting the Chinese text put the path wherever it reads naturally. The option names inside the messages stay literal so users can still match them to what they typed. These strings also have to appear in the translation source and get Chinese entries, which probably means running lupdate over this file. A test should check that with no translator installed the English texts come out unchanged, including the path substitution. It should also check that loading the Chinese catalogue changes at least one of these messages.